Deeply nested input handed to the extension can kill the interpreter on PyPy. Once the native code recurses far enough, PyPy's cpyext layer dies while fetching the RecursionError, so the process crashes instead of raising an exception. Both PyPy and CPython should raise an ordinary RecursionError that the caller can catch, and the extension should keep working afterwards. Tearing down the interpreter while such a call is still unwinding must not touch interpreter state from a thread that no longer holds the lock. This matters because input from users decides how deep the recursion goes.

The guard file currently holds only the panic and error plumbing in `detail`. There is no guard on native recursion. On CPython the usual fix is to call `Py_EnterRecursiveCall` on the way in and `Py_LeaveRecursiveCall` on the way out, because CPython keeps a per-thread counter that has to stay balanced. I'll give that its own scope object: `enter` returns a `Result`, and the destructor leaves only when the entry was made.

PyPy is the hard part. Its check does not count calls. It measures the thread's stack and trips at 15/16 of an allowance of 768 KiB per 1000 units of the recursion limit. When it trips, getting the RecursionError back out one entry further needs stack in proportion to the depth, because cpyext hands over the whole frame chain. By the time the check fires, that stack is gone and cpyext dies. Calling the CPython-style pair as it stands therefore does not help on PyPy.

My plan for PyPy is to run the check as if the call were already an eighth of the allowance deeper. A `noinline` helper allocas that headroom, touches it, calls `Py_EnterRecursiveCall`, and leaves again at once, since PyPy keeps no count. It touches the probe once more after the check so the compiler cannot turn the check into a tail call out from under the probe. The scope then has nothing to leave. A counter of my own would not work, because the cost per native frame varies, and only the real stack position matches what PyPy measures. The probe must not cause the overflow it is meant to prevent, so I cap it at half the free stack, taken from `pthread_getattr_np` and `pthread_attr_getstack` and cached per thread. That API is probably Linux/glibc-only, which I still need to check against the PyPy build targets. If the stack floor is unknown, the helper returns 0 and the cap is skipped. If `threading.stack_size` is smaller than the allowance, PyPy overflows no matter what the module does, and the comment should say so.

Some edge cases. A recursion limit below 1 is clamped to 1 so the arithmetic stays sane. At interpreter exit, a forced unwind can run the destructor on a thread without the GIL, and by then the counter may belong to another thread. The destructor therefore leaves only when `PyGILState_Check` says the lock is held. Callers need to create a scope at each recursive entry, and the entry points pass a `where` text such as " in Planes.run_simulations()" so the error message names them.

Tests should feed nesting deeper than the recursion limit and expect a RecursionError on both interpreters, not a crash. They should then check that a normal call still succeeds afterwards, which shows the CPython counter stayed balanced. Repeating the check with a lowered `sys.setrecursionlimit` and on a worker thread would cover the per-thread floor cache.